Building the parameterised case list for the allocation-failure sweep is slow. Every test process, including each sharded or filtered run, replays every scenario on the host engine just to count its allocations. Only then can it enumerate the (scenario, nth allocation) cases. This adds a full sweep of host runs to every process start. The case list should be worked out once per build and reused. The same cases should still be produced in the same order, and each test should still check its own engine.

Right now `Cases()` walks `sweep::Scenarios()` and calls `HostAllocationCount` on each scenario inline. It then pushes one case for every `nth` from 1 up to that count. Any process that instantiates the suite pays for all those host runs, even if it ends up running a single case. The log-cut sweep has the same cost, and I'm moving it onto a shared `sweep::CachedCaseList(name, producer)` helper from case_cache.h. The cleanest fix is to use that same helper here, rather than adding a local static or a separate cache. The producer still computes the counts with `HostAllocationCount` and renders them as text, one count per line, in the order `sweep::Scenarios()` returns them. `Cases()` then reads the text back with an `istringstream`, one count per scenario, in the same order.

Matching by position relies on the scenario list and its order staying fixed within a build. That should hold if the cache is keyed per build, but case_cache.h's invalidation still needs a check. If the text runs short, `count` stays 0 and that scenario gets no cases. It does not fail. A test should pin that the cached and freshly computed lists give identical cases. While I'm here I'll also rewrap the long SMRAM-descriptor condition in `DueStatus`; that part is formatting only.